In the terminal form, a user can type a secret field inline as `password=value`. The value is then echoed on screen as typed and stays in the console history, where Up brings it back. Secrets should only ever be entered through the hidden prompt. An inline secret should be refused with a message telling the user to type the field name alone. The field should then be asked for again without showing the value, and the typed line should not be recallable.

Today formTerminal splits each line at `=`. For a Secret field with `eq` set, it falls through into the ordinary value path, so `password=t00Open` is accepted as the value. By then the terminal has already shown it, and the console kept the line for Up. Only the bare-name form goes through the hidden prompt. I'll catch the case where `eq` is found and the field is Secret before any value handling. In that case I zero the buffers `line` and `t`, print a message pointing to the bare-name form, and continue. I won't try to take the value and just clear the screen, because it was already visible. For history, the console needs a way to drop the answer read last, so I'm adding hostConsole_forgetLastAnswer. I only call it when reading from the interactive console, not from injected streams.

The test should feed `password=t00Open` before the proper `password` plus hidden `s3cret` line. It should assert that "t00Open" never appears in the output and that the exact refusal message does. The form's later checks still expect `password = ****`, which shows the secret is taken from the hidden prompt. Cancel behaviour stays as it is.